The diversity report prints a Shannon H, and the faunistic report of the same survey prints one too. The faunistic one leaves the super-abundant species out, so readers comparing the two reports cannot tell whether the two H agree or why they differ. The diversity report should say plainly, beside its H, whether the H matches the faunistic report's H as printed. When the faunistic analysis refuses the data, the report should say that it gives no H.

Each of the three runDiversity overloads loads or parses the species table, calls analyseDiversity on it, and moves the table's warnings into the run. Nothing ever computes the faunistic H for the same table, so the report has nothing to compare against. DiversityResult is gaining an optional faunisticShannon, and the report text decides "igual" or "difere" from the printed values. The runs have to fill that field. I'll add a small helper in an anonymous namespace here, diversityOf. It runs analyseDiversity, then runs analyse on the same table and stores its indices.shannon. If analyse throws an Error, it catches that and leaves the optional empty. The report then prints the "não dá H" wording rather than failing the whole diversity run. I keep this in the run layer, not inside analyseDiversity, so the diversity analysis stays independent of the faunistic one. The header comment also says the run sets the field.

analyse takes the table by value, so I want to move the table into the helper. That means the warnings have to be copied out first, not moved, or the copy would be taken from a moved-from table. This applies to all three overloads. I also need to check that analyseDiversity's own DataFileError still propagates first, since it runs before the try. Tests should pin the three report lines: equal when rounded, different, and missing. The girdled golden should also stay byte-identical now that the run fills faunisticShannon.